Switching with F1 between full screen and the saved window does not reliably put the window back where it was. Window managers differ in whether they place the frame or the content, and GLUT's own full screen can shift the window or keep its old size. Switches should land where asked, with at most one quiet correction.

Today the window position is asked once. askForTheWindow subtracts the frame extents (aaFrameLeft, aaFrameTop) read when the window left, which assumes the window manager places the frame's corner. Nothing then checks where the window actually ended up. A manager that places the content, GLUT's own full screen moving the window by minus its position, or a quick second F1 can all leave the window off target or at the wrong size. I want each switch to record what it is waiting for and check it on the next reshape report. If the window has not arrived, the request is repeated at most once, never fought over. Once a landing is believable, I learn the real offset between the asked position and the content, and I also learn whether full screen needs an explicit (0, 0).

That state belongs in this table of globals, next to the frame extents. aaLanding starts as aaLandFullScreen because zruOpen asks for full screen. The other new rows start at 0: tries, the asked position, whether the first window's coordinates name the frame's corner, the learned placement, and the full-screen-at-origin flag. The header declares them and the Landing enum. Reports at the screen's corner, or with no size, teach nothing and must not be believed. Tests should pin several things: the start-up reshape asks nothing more when GLUT reports no window; aaLanding returns to aaLandNothing; there are at most two requests per switch; and the learned offset is reused.